The File > Open dialog's type filter lists only "BMPﾌｧｲﾙ (*.bmp)" and "すべてのﾌｧｲﾙ (*.*)". Users want a combined "画像ファイル" (image files) entry as the first choice, so every openable image shows at once instead of only one format or everything.

The filter list for ID_FILE_OPEN is built elsewhere, and that code needs a new leading "画像ファイル" entry ahead of the BMP and all-files filters. The label carries no parenthesized pattern, and the test should expect that exact text. The AllFilesFilterShowsEveryFile test records every itemText in the combo and compares it to an exact list, so that expectation becomes three entries in this order: image files, BMP, all files. The test also picks the all-files filter with a hard-coded index 1.

Once the new entry is first, index 1 is the BMP filter. The test would then likely list only a.bmp and hang or fail waiting for b.txt and noext. I could hard-code index 2, but choosing combo->count() - 1 keeps "all files" tied to its place at the end. That way, adding more format filters later won't break the test again. The test still checks that the all-files filter lists a.bmp, b.txt and noext, which covers files with other extensions and with none.